"Na osobę" in the product picker multiplies the typed grams by the day's people, whichever meal the product goes to. The printouts, though, divide a meal's row by that meal's own people. So with 25 people at "Obiad" and a day figure of 21,50, 10 g per person of sugar is stored wrong. Per person should multiply by the people of the chosen meal, and by the day's figure for "Całodzienny". Where nobody is counted at the chosen meal and none for the day, the picker should refuse with a clear message rather than store 0 g.

Right now `rowQuantity` takes only the typed text. When the per-person box is enabled and checked, it multiplies by `*m_request.personsFactor`, a float holding the day's people. The meal controls play no part in it. Also, the row-size check runs before the meal check, so the quantity is worked out before we even know which meal it belongs to. That is the real cause: the multiplier ignores the meal, while the printouts divide each meal's row by that meal's own count.

The request has to carry people per meal. I'll add an optional five-element array, indexed by meal, to the request. A helper, `perPersonPeople`, returns the chosen meal's count when the array is there, the meal index is valid and "Całodzienny" is not chosen. Otherwise it falls back to `personsFactor`, or 0. Leaving the array empty keeps the old behaviour for callers that only know the day's count, such as the entry window. I'm also moving `personsFactor` from float to double. The per-meal figures and the day's average (for example 21,50) are doubles, and mixing float and double in the product would introduce rounding noise. The comparison in `loadContents` and the `personsFactor()` accessor change to double along with it. The analysis window probably has to fill the per-meal array from its norm groups, and that still needs a look.

In `onConfirmClicked`, the meal check now comes first, because per-person depends on the chosen meal. After it comes a new check. If this is DayProducts, per-person is checked, and the people for the chosen meal come to 0 or less, it shows a "Błąd" message and returns. The typed quantity stays in the field so the user can pick another meal and confirm again. Only after that is the row quantity computed with the controls and checked against the storage limit. I'm pulling `perPersonChecked()` out, because both the new refusal and `rowQuantity` need the same enabled-and-checked test.

One edge case: a meal with 0 people while the day still has people. The per-meal value of 0 is returned as it is, with no fallback, so the refusal applies. The helper's fallback only kicks in for whole day, for a meal index outside the array, or when no per-meal data exists.

Tests should cover these cases. At dinner with 25 people, 10 g gives "250,000". Supper at 20 gives 100 × 20. Whole day uses 21,50. A meal with nobody, where the request still has a day count, gets the exact refusal text, adds no rows and keeps the field. Switching that meal to dinner then stores the row. Existing tests that compare `personsFactor()` need their float literals changed to double.